The test file has its own helper that builds a board from text laid out as it looks on screen: four rows of six cells, each "a/b" or "W-n". Other code, such as new tests for the Expert level and the arena tooling, probably needs the same way of writing boards. The parser should be shared, not copied, so every caller reads board text the same way.

The test file keeps board_from in its anonymous namespace. It reads whitespace-separated cells with an istringstream, row by row over ROWS and COLUMNS. A cell starting with 'W' becomes a wall whose value is parsed from the rest of the cell. Any other cell is split at '/', and that many pieces are added for player 1 and player 2 through add_piece_to. At the end it sets walls_left for both players. The helper is useful beyond this one test, and with the new Expert search coming, more tests are likely to describe positions this way. Keeping a private copy here would invite copies elsewhere that drift apart.

So I move the helper into rules/board_text.h, next to the other rules headers, and include it here. Its name and signature should stay the same so the existing calls still compile. With the parsing gone, this file no longer needs <sstream>. The new home still needs a look to confirm it keeps the same behaviour: a cell is read as a wall only when it starts with 'W', and a missing slash is not handled. The existing tests, such as those using wins_at_once, should pass unchanged and show the parse is the same.